Several collision and search sources are out of step with the project's formatting style. Lines run past the column limit, template headers share a line with the function they introduce, and some long lambda calls wrap awkwardly. Running the formatter produces a noisy diff, so unrelated edits pick up formatting churn. The wanted outcome is that these files match the formatter's output exactly and nothing about their behaviour changes.

In this file, `Search` is declared with `template <class Test>` on the same line as its signature. In `f_collision_rectangle` and `f_collision_ellipse` the call to `Search` wraps before the lambda, so the lambda's whole body sits on one over-long continuation line. The neighbouring files have the same kind of drift: `AnyCell`'s template header, long grid-cell loops in `CollisionGrid::Update`, `Remove` and `Query`, the `drop` lambda and `std::sort` call in `GridRow`, and string concatenations in the collision test. One spot goes the other way: the bounding-box rejection in `Collision_Instance` is split across two lines although it fits on one, so the formatter would join it.

I'd rather run the project's formatter over the affected sources than hand-wrap each line. That way the result is exactly what a later formatter run produces, and the churn stops. Raising the column limit or fencing these regions off from formatting would leave the style inconsistent, so I'm not doing either. For the `Search` calls I want the lambda opened on the call line, with its body indented below and the closing `});` on its own line. That layout keeps the captured `prec` and the `a.Real(...)` arguments readable.

Nothing semantic should move. The comparisons, the `>= 0.5` thresholds, the argument indices and the test's script strings must stay byte-for-byte identical apart from whitespace. The split literals in the test must still concatenate to the same script. The existing collision tests, including the grid-versus-plain-loop comparison, should pass unchanged. A format check over these files should come out clean.